The SMTP client class carries its own reply reader and EHLO parsing: multi-line reply assembly, line-length and line-count limits, reply-code parsing, and extension and AUTH-mechanism bookkeeping. This logic should live in a reusable, separately testable component that other SMTP-speaking code can share. The client should keep its current behaviour, including its failure handling and transcript logging.

Right now TmsSMTP declares a private Reply struct and a LineResult enum. ReadRawLine pulls bytes from stream_ into rbuf_ and fails as too long once a line passes kMaxReplyLine + 1. ReadReply loops while the fourth character is '-' on a line with a three-digit code, caps replies at kMaxReplyLines, and parses the final code with ReplyCode. Hello then fills a std::set of upper-case keywords plus a padded authMechanisms_ string. None of this depends on TmsSMTP apart from the stream, the buffer and the transcript, so I'll move it out behind a shared header, mail/smtp_reply.h.

The class keeps Reply as an alias for SmtpReply, so Command, Unexpected and callers of r.code and r.Last() keep compiling. ReadReply still owns the single deadline Waiter and still rethrows NetFailure. It maps the returned end state to kMailConnectionClosed or kMailReplyTooLong, clearing usable_ either way, and passes a callback so every line still reaches the transcript. extensions_ becomes the parsed extensions type and Hello resets it before EHLO. Every reader of the old set and authMechanisms_ still needs a look to move onto the new type. Tests should pin the continuation rule, both length limits, a close partway through a reply, the CR/LF trimming, and AUTH mechanism parsing.